Reading text and binary columns through ODBC is slow with some drivers, SQLite's in particular. Every column value is fetched with SQLGetData into a large buffer, even though most values are only a few characters long. Some drivers spend more time on each call the bigger the buffer they are handed, so typical result sets pay that cost on every cell. Reading should be fast for ordinary short values. Long values must still come back whole and correct. SQL Server sql_variant columns read through FreeTDS must keep working.

Today the Wide and Narrow/Binary branches of the per-column read loop hand SQLGetData the full buffer on every call. Wide passes `wideBuffer.size() * sizeof(SQLWCHAR)` bytes, and the byte path passes `byteBuffer.size()` bytes. The loop keeps calling until SQL_NO_DATA or until the value is complete. A short value takes one call, but that call still advertises a buffer of `WideChunk` code units or `ByteChunk` bytes. With drivers whose per-call cost grows with the advertised buffer size, like SQLite's, that call is expensive for no benefit. The cost is the size of the buffer offered, not the number of calls.

My plan is a small first piece, FirstPiece set to 256 units. The first call asks for that much. If the value doesn't fit, every later call goes back to the full buffer, so a long value costs at most one extra round trip. Shrinking the chunk constants permanently would hurt long values, which would then need many calls. Sizing from the column's declared length is also unreliable: long types often report huge or unknown sizes. The `room` variable has to follow `bufferBytes`. For wide reads it is one SQLWCHAR less, leaving space for the terminator. For char reads it is one byte less. For binary reads it is the whole buffer. So both have to be recomputed whenever the size changes. The buffer itself stays allocated at full size, so only the advertised length shrinks.

sql_variant is the exception. FreeTDS appears to return the whole variant on each call rather than continuing from where it stopped, so piecewise reading would repeat or corrupt the data. For columns whose `sqlType` is `SqlServerVariant`, the wide path keeps one full-size request from the first call, using `wideBuffer.size() - 1` units. The byte path gets no such exception. I should check whether variants can ever be read as narrow or binary, because that would break them.

Edge cases follow from these sizes. A value of exactly 256 units fits the first piece. One of 257 needs a second call in wide or char form, though in binary form 257 bytes still fit the first piece. A surrogate pair split across the first boundary must still be carried over by the existing `pending` logic. The `units` count for narrow text must come out right across the change of piece size. Tests should cover empty, 256, 257 and very long values in wide, char and binary form, a surrogate pair sitting at unit 256, and a sql_variant round-trip.